When the main window starts the recorder automatically and no recording server is configured, it should open nothing: no recorder window and no capture device. Opening the recorder a second time should bring back the existing window rather than create another one.

The main-window tests cover a recording coming back as a project track. They do not cover starting the recorder with no server present (`Shared().Recorder` reset to null). That matters for an automatic start: `frmRecord::PokazMnie(true)` should return nullptr, `frmRecord::Instance()` should stay null, and the capture log should show zero opens. I still need to check what `PokazMnie` does today in that case. I also want to pin down the single-window rule: a later `PokazMnie(false)` call has to return the same `frmRecord` the test opened first.

Alongside this, I am moving the hand-over out of `RecorderControl::handOver`. That code builds a `cPozycjaMP3` per recorded file and sends it to the split dialog, with `bySegmentList` set when a segment list file exists. It becomes one shared helper that returns the handed-over paths, and `RecordedNames` moves out of the control's header with it. A control test checks that a recording with speech marks is split by them and one with an empty list is taken whole.